Sheets loaded with transparency can now stay as straight-alpha images, but the zoomed view does not know that. It draws a partly or fully transparent pixel at its full stored colour, as if it were opaque. A fully transparent pixel can then show whatever colour happens to be stored under it. The zoomed view should show such pixels laid over black, the same way the sheet looks when transparency is not kept. That way the picture on screen agrees with the loaded file. Existing 24-bit and RGB32 sheets must look exactly as they do now.

Right now `renderZoomed` passes BGR888, RGB32 and ARGB32 images through untouched and converts anything else to RGB32. It then picks only between two row readers: `Bgr888` for BGR888 and `Rgb32` for everything else. An ARGB32 sheet therefore goes through `Rgb32::at`, which ORs in 0xff000000. That makes the pixel opaque but leaves its colour unscaled. This was harmless while every sheet was opaque, but the loader can now keep straight alpha, so the zoomed view stops matching what the loader would have produced by laying the sheet over black.

I want a third row reader for ARGB32 that composites each pixel over black. I also don't want a second copy of that arithmetic here, because the loader already does the same job when it flattens a sheet, and the tiling code repeats the BGR-to-RGB32 packing. So the per-pixel readers move into the shared pixel-format header, and all three readers here call into it. The zoom view and the loader should then round identically. The ad hoc conversion block becomes a shared "bring into a sheet layout" step, and `format` comes straight from the result. Converting ARGB32 to some opaque format once per paint would also work, but it costs a full copy of a possibly huge sheet on every repaint. The templated per-row reader avoids that.

On edge cases, alpha 0 must come out pure black and alpha 255 must come out unchanged. Whatever the shared conversion step does with premultiplied or other odd formats needs a look, so that those still land in one of the three layouts the dispatch handles. The path that copies the previous output row when the source row repeats reads only the output, so it needs no change.

A test should render a small ARGB32 sheet at a few zooms. It should check that a transparent pixel with a bright stored colour shows black, that a half-transparent pixel matches the loader's over-black result exactly, and that BGR888 and RGB32 sheets render exactly as before.